Viewing page source is switched by a single flag that every browser window shares. Suppose window 1 shows its source and the user then asks for source in window 2. That first request in window 2 only clears the flag, and nothing appears until a second request. Each window should switch its own source view independently: showing source in one window should neither affect nor be affected by any other window.

Today ViewSource takes the Application and a frmStart and toggles on App.sourceShown, which is global state. If the flag is set, it hides and empties the window's txtSource box. Otherwise it asks the web view for outerHtml, positions the box under picBar with the size clamped at zero, and sets the flag. The header even documents the cross-window oddity. The cause is simply that the state lives in AppState rather than with the box. I could key the flag per window inside AppState, but it is cleaner to make an object that owns both the box and its shown state, one per window. It would take the WebView, the Window for geometry, and the strip height instead of reaching into frmStart. That also drops the dependency on Application and frmStart here, in line with the export code being loosened from frmStart too.

The box starts hidden at construction. The asynchronous callback captures this, so the object must outlive the web view that may still answer; the web view drops pending answers when it goes. A missing answer still changes nothing. frmStart presumably needs to hold the object and forward txtSource and ViewSource, and App.sourceShown can probably go. The test should show window 2 displaying its own source on the first call while window 1's box stays visible with its own text and geometry.